In a bulk load of typed tables, each row is first written as a full INSERT statement. The COPY sink then reads that statement back to get the row's COPY line. That is wasted text work on every row of a large table. Typed rows should go to the bulk load as COPY lines built directly from their values. The rows that land must stay the same.

Today RowStatements builds, for each row, INSERT INTO "T" VALUES (...) in a reused buffer, with prefix_ holding everything up to the opening parenthesis. It also tracks the highest identity value. In bulk mode that statement goes to CopySink::Row, and the sender thread parses it back into a COPY line. I want a second entry, BuildCopy, that fills a reused CopyRow with one field per value using AppendTypedCopyField, and keeps the letters that AppendTypedStatement needs. If COPY refuses a row, it can still be rebuilt as its statement. Making the statement and then reparsing it is the cost I'm removing. Patching only the sender's parser would keep the write-then-read round trip.

prefix_ shrinks to INSERT INTO "T", because AppendTypedStatement appends VALUES itself. Build must then add VALUES ( on its own. The identity tracking moves into a shared NoteIdentity so both paths record highest_ the same way. A row with no fields has no COPY line, because its statement is DEFAULT VALUES, so BuildCopy returns null. The caller must then fall back to the statement. Tests should check that a statement rebuilt from the COPY line matches Build's statement for each type. They should also cover the empty-row null, identity tracking through BuildCopy, and a mix of made rows and statement rows in one table.